Company-name extraction cuts Latin and Cyrillic names short, or lets them run on, when certain words sit inside or next to the name. The Dutch elided article "'t" and the sons' abbreviation "Zn." break names such as "Bakkerij 't Stoepje V.O.F." A Swedish kind's genitive written in capitals on a bank statement line ("BYGGNADS AB LINDHEM") is lost. A Latin name with a Romance article, quoted from inside an Arabic sentence, is not found whole. Polish and Bulgarian quoted names take in a following place, or miss their owner or kind. Names should come out whole and exact.

Today nameBeforeParticles accepts a lowercase word inside a name only when it is one of the known particles, or when it is the Dutch "van" and the collected words begin with a surname article. The elided article "'t", in either apostrophe form, is neither, so "Slagerij 't Hoekje" stops at the article. I want to accept "'t" and "’t" only when no words have been collected yet, which is the position where the article sits directly before the trade's own name. I prefer this over adding "'t" to the shared particles set, because that set has other users and the apostrophe would widen matches elsewhere.

"Zn." is a separate problem. It is not in nameAbbreviations, so its full stop probably counts as the end of a sentence, and "Timmermans & Zn. Schilders V.O.F." ends at "Zn". Adding "Zn." next to "Kumpp." and "spol." fits how the code already handles partners' abbreviations. One edge case needs care: "Bakkerij Hoogeveen & Zn. Daarna niets meer." must still end at "Zn." and must not take in "Daarna". The test has to pin that down.

In nameBeforeJoiningWord, inSentence requires the character before the name to be lowercase. Arabic letters are Letter_Other and never lowercase, so a Latin name inside an Arabic sentence is not seen as sitting in a sentence. I plan to accept Letter_Other there as well. Scripts without capitals have no case to check, so this is the honest signal, and it leaves the two-word and plural conditions unchanged. "Conservas Atlânticas do Norte S.A." should then come out whole, Romance article included.

For Swedish, companyName currently demands a lowercase letter in the kind's genitive, so "HYRA BYGGNADS AB LINDHEM" gives nothing. I plan to mark a single all-capital word as the kind in capitals, require a final 'S' in that case and 's' otherwise, and match the own name with a capitals pattern next to the existing ownName one. The place-name check should still apply to both. The leading "HYRA", and "LÖN" in front of "PERSSONS AB", are statement words and must be left out.

The Polish and Bulgarian quoted-name cases, and the capitals letterhead duplicate, depend on logic I still need to trace through the quoted-name and column handling. These cases need these results:
- "Zielona Góra" after „Róża” or „Pod Lipą” is a place and must not join the name.
- The owner's name after the quote runs only up to the column gap.
- A kind that ends a row ("Firma Remontowo-Budowlana") joins the quoted name and owner on the row below.
- "ZK" and "ZD" stay in front, and "АД" stays after.
- The capital "KESSLER & SÖHNE" line must not produce a second, partial name next to the full one.

The test is one data-driven slot, namesCutInLatinAndCyrillic, that reuses companiesByLanguage. It carries one row per case, each with the expected list exactly, so that any over-capture, such as the Dutch "Daarna" or a Polish place, fails the row just as a cut-short name does.